The text that describes a settings line can come out malformed. Fields that belong to a condition are fine, but any field that is neither a condition field nor one of the few listed exceptions falls through to the condition wording. The result is a phrase such as "the additional animation condition's " with nothing after it, which names a condition the line has nothing to do with. Every line should get a meaningful description. A line that cannot be described should say plainly which line it is, "line N". Adding a new field without describing it should not go unnoticed.

Today `SettingsLineMeaning` looks up the slot for the line and switches on `slot.field`. It handles a few whole-settings and per-animation fields directly: the number of animations, the output file, the secondary condition's minimum and maximum, and what the condition applies to. A `default: break` then sends everything else to one shared return, `ConditionMeaning(slot.condition) + "'s " + FieldMeaning(slot.field)`. `FieldMeaning` knows only the condition fields (check box, variable, min/max value, kind, the six box bounds, box rotation) and returns an empty string otherwise. So any field missing from both switches produces a dangling "…'s ". It also runs `ConditionMeaning` on a slot whose condition member may not be meaningful for that field. In that case it probably lands on its last fallback, "the additional animation condition", which is misleading.

The cause is the split itself. One switch decides which fields are "not a condition", and everything else is assumed to be a condition field, while a second switch supplies the labels. The `default` clauses in both also keep the compiler from pointing out an unhandled enumerator. Adding the missing names to `FieldMeaning` would only patch the symptom. I would rather fold the condition fields into `SettingsLineMeaning`'s own switch. A small local lambda can build "<condition>'s <label>" from `slot.condition`, so the phrasing lives in one place and `FieldMeaning` can go. Then I drop the `default`. With every enumerator named, a field added later without a case should trigger the compiler's switch-coverage warning, probably; that needs a check against the build flags. The return after the switch becomes "line " plus the line number. That is reached only for a field value outside the named cases, and it is an honest, neutral description instead of a fake condition phrase.

While I am here I will remove the redundant close-and-reopen of `namespace zum` just above the anonymous namespace. `ConditionMeaning` stays in the anonymous namespace. Nothing else in this file should need to change. Callers outside it rely only on the returned string, but I still need to check them for any exact-text expectations.

A test should pin down a few things. Each condition field still reads "<condition name>'s <label>", with the same labels as before, for both the trigger and the additional condition. The non-condition fields keep their current wording, including the animation number where it appears. A line whose field has no case yields "line N" and never a string ending in "'s ".